When a share action runs, the pop-up notice sits in the canvas column's layout. So when it appears, it pushes the canvas down for as long as it shows. The notice should float over the top of the canvas instead, in front of it and sized to its text, with the canvas staying where it was.

Today the share controller finds the notice view and hands text to m_notice. The view is still a managed child of its parent column's layout, so showing it makes the layout give it room and the canvas jumps. My plan is to take the view out of the column's layout but keep it as a child of the same column. Then I place it myself: centred over the canvas geometry, found by the name QFDrawingContainerView, or over the whole column if the canvas isn't found. It sits a small inset from the top, its width is capped to the area less the insets, and it is raised so it draws in front. I'll turn on auto-fill so the canvas doesn't show through it.

Position has to be redone when the view shows, when its text changes (a LayoutRequest), and when the column resizes. So I install an event filter on both widgets rather than hooking the notice's own API. I hold both in QPointer because the window may be half torn down when late events arrive. The test should check that the canvas geometry stays the same, that the notice shares the canvas's parent and lies inside the canvas near its top, and that it is the last child, so it is in front.